Loading a sequence cache for playing has two problems. A damaged or sparse file whose header claims a huge row count gets read in full, tens of gigabytes, before it is rejected. And while a large file loads, the show cannot respond to Stop. Oversized files should be refused before any reading starts, and a long load should end promptly when the operator presses Stop.

Today LoadSequenceRows takes an optional void callback that runs after every 256 KB step. Its only use is keeping controllers alive. It cannot end the read. The row limit is the full 32-bit range, so a header can legitimately ask for a read of tens of gigabytes. A sparse file makes that cheap to produce, and it fails only at the checksum. I will lower kMaxRows to 64 Mi rows and put the limit in the error message. The save path needs the same limit, because anything the reader refuses must never be written.

I will replace the callback with one that returns bool, KeepLoading. It is asked every 16 steps, which is every 4 MB, not every step, so the cost stays small. When it returns false, the load fails with kLoadingStopped, which callers can compare against. Any caller that passes a void lambda has to be updated. Tests should check three things: oversized and over-limit sparse files are refused with the callback never asked, a false answer stops the load after exactly that question, and a full load asks at least twice.